When the server helper that runs the event loop on its own thread gets stuck, the whole test run hangs. This can happen while starting, inside a loop step, or while winding down. Nothing reports what went wrong, and a CI job just stops until something external kills it. Instead, a stuck server thread should become a normal test failure within a bounded time. The failure should say what the thread was doing when it stopped responding, and the remaining tests should keep running.

Today the constructor blocks on `started.get()` until `run` sets `ready_`, and the destructor sets `stop_` and calls `thread_.join()`. Neither wait has any bound. If startupSockets, opening the listener, a `runOnce(20)` step or `windDown` never returns, the test process waits forever. It also gives no hint about which stage stalled, because the only diagnostic path is `problem_`, and that is filled in only when an exception is caught.

`std::thread` has no timed join, so I need a separate signal that the thread body has actually finished. I'll add an `ended_` promise that the thread lambda fulfils after `run` returns. A shared `finish()` waits on its future for a fixed limit of twenty seconds. If the future is ready, it joins. Otherwise it records an `ADD_FAILURE` and detaches. The alternative would be to abort the process. That would at least end the run, but it would also throw away the results of every other test, so detaching and reporting seems the better trade.

For the report, an atomic `const char*` phase is updated at each stage. It only ever points at string literals, so reading it from the other thread is fine. The constructor uses the same limit on `ready_`. On timeout it sets `stop_`, calls `finish`, and returns. The destructor then calls `finish` again. After a detach `joinable()` is false, so it returns before calling `get_future()` a second time, which would otherwise throw. A detached thread still refers to `this`, and I accept that for a thread that is already stuck.

A test should pin that a handler or loop step that blocks turns into a failure naming the phase, for example "in a loop step", instead of a hang. It should also pin that normal start and stop still join cleanly.